A program run from the build tree launches the try-out script straight from the source tree, so it can differ from what an install ships. The build-tree run, like the tests, should use the script the build produces, so the site page holds the tag the program hands the user.

Today `tryoutScript` first looks for `../share/velcounter/tryout.py` beside the executable's directory and returns its canonical path if it exists. Otherwise it falls back to `VEL_SOURCE_DIR "/tools/tryout.py"`, returning an empty string when that file is missing. The source copy is probably a template that the build now fills in, for example with the counter tag the program produces. Either way, running the raw source file means the build tree and the install can disagree.

I am keeping the installed lookup as it is. I am changing only the fallback so it points at `VEL_BINARY_DIR "/share/velcounter/tryout.py"`, which mirrors the installed layout. If the file is missing, the result stays empty as before. The tests that start the script also move to the built path. The new-user test should pin down that the served `site/index.html` contains `CounterTag::buildCounterTag` for the Type1 frame size. I still need to confirm that the build actually places the script there.